The unit-cell atom expansion tests and the atom tests each carry their own private copy of the helper that captures the records a routine writes on a unit. The copies have drifted: they split records differently and use different units and temporary names. I want both suites to share one capture helper so they judge written output the same way.

Right now this test file defines its own records_of. It opens unit 42 on a per-process temporary file, runs the writer, closes the unit, and reads the file back with getline. It then chops one character off each line on the assumption that a CR comes before every LF. The atom tests have a different copy that reads the raw bytes and cuts at each CR LF. That copy has no guard when the search fails: e becomes npos, and p = e + 2 wraps around. Neither copy really checks the CR LF ending. One just trusts the byte it drops, and the other misbehaves on a trailing fragment.

I'll move one version into a shared test header under a test namespace and pull it in with a using-declaration here. It will split on CR LF, stop when no terminator is left, and take unit 41 by default. The header also offers temp_path and file_bytes, which the atom tests use. Since this file no longer touches io, unistd, filesystem or functional directly, those includes and the io alias go. A small test should confirm that CR LF records come back whole and that an unterminated tail is dropped rather than looping.